Today a JSON source's layout is always guessed from the start of the file: one object per line, multi-line objects, or one whole document. There is no way to override a wrong guess. Line-delimited files whose records are arrays rather than objects (for example a first line of column names, then one array of values per line) are not read as rows with named columns. A file that is really CSV, HTML or XML gives a parse error that does not say it is not JSON. I want the user to be able to choose the layout, array-per-line records read as named rows, and a clear refusal for non-JSON files.

CreateForFile currently asks the format detector two questions in order. If the file is one object per line, it returns TOneLineJsonObjectReader. If it has multiple-line objects, it returns TMultipleLineJsonObjectReader. Otherwise it falls back to TWholeJsonObjectReader. Nothing lets a caller overrule that. I will give CreateForFile a format argument defaulting to TJsonFormat::Auto, so existing callers keep the detection. Lines forces the one-line reader. Any other forced value skips the detectors and ends at the whole-document reader. The source options, their ini key and the reader cache have to carry this value too. The cache must key on the format as well as the file name, otherwise a file opened once in another layout would hand back the wrong reader.

For array records, I considered teaching the schema scan and column code about arrays. It is simpler to keep everything downstream object-shaped. The one-line reader converts each array record into an object text. If the first line is a non-empty array whose elements are all strings, it is a header. Its names become the member names, and that line is not a record. Empty or repeated names fall back to value_N for their position, so no value lands on another's member. Elements past the header's length, or every element when there is no header, are named value_1, value_2 and so on. A line that fails to parse or is not an array is left untouched, so the run still reports it with its line number. A trailing comma is tolerated.

The reader exposes ArrayRecords and ArrayNames so the source page can show them. TWholeJsonObjectReader gets a Load step. When parsing fails and the text starts like CSV, HTML or XML, it refuses the file as not JSON and names the file.

Tests should cover forced Lines on a file detection would read as a whole document. They should check a header line with a duplicate and an empty name, arrays longer than the header, arrays with no header, and a malformed line keeping its line number. They should confirm the cache returns distinct readers per format, and that an HTML file gets the not-JSON message.